When names are stored unconverted (the -u option), the archiver copies the file's path into a fixed-size name buffer with no length limit. A path longer than the stored-name maximum therefore writes past that buffer while the member header is being built. The header-building code is also written out twice, once for plain files and once for indexed files, so a fix in one copy can easily miss the other. Wanted: the stored name always stays within its limit whatever path is given, and every member type gets its header from one place.

Right now `stored_name_of` either runs `convert_name` or, under -u, calls `strcpy` into a caller's `char stored[kMaxNameLength + 1]`. Nothing checks the length, so any path longer than `kMaxNameLength` runs past the array. Both `archive_plain` and `archive_indexed` declare that buffer themselves, call `stored_name_of`, fill a `MemberHeader` from the `stat` fields, format it into `text[kHeaderText]` and write it out. The two blocks differ only in the type letter and the data size. I also need to check that `convert_name` limits its own output to `kMaxNameLength`. I'm assuming it does, but I haven't confirmed it.

I could swap `strcpy` for a bounded copy inside `stored_name_of` and stop there, but the header code would still exist twice. I'd rather have one helper that takes the path, the `stat`, the type letter and the data size. It owns the stored-name buffer, fills the header, and writes it. Because the buffer is then declared next to the only copy into it, the bound is obvious at the point of use. I'll use `snprintf` with `sizeof stored`, which truncates and always terminates. The cost is that an over-long unconverted path is cut short without any message. A warning might be better, but that needs its own look. For indexed files the size is still `(x.max_length + 2) * x.records`, now passed as the `int64_t` argument. The multiplication itself is evaluated in whatever type those fields have, the same as before.

Callers only have to change in these two places. `stored_name_of` goes away, so any other user of it would need a look. Tests should archive with -u using a path exactly `kMaxNameLength` long, which must be stored whole, and a longer one, which must be truncated without corrupting memory. They should also check that headers for plain, binary and indexed members come out byte-identical to the current output for ordinary names, both with and without conversion.